The broadcast console has no emergency broadcast. An operator who needs to reach every room at once, with a looped file or the sound card's line input on one programme channel's frequency, has no way to keep the timetable from interfering. Scheduled items still start, close, repeat or switch zones on ahead, and a folder entry keeps moving to its next file. During an emergency the timetable must stand still. Items due in that time are skipped without being counted as missed. When the emergency ends, whatever should still be playing picks up where it would be by then.

Today the scheduler's only pause is m_stopped. `tick()` returns early on it and otherwise starts, closes and repeats rows and switches zones on ahead of starts. Nothing lets an outside owner freeze the scheduler while keeping what it knows. The emergency broadcast needs that: it takes every terminal and the player, and the normal timetable must not start or close anything underneath it. I add a held state. `tick()` returns on it just as on m_stopped, and `hold()` also stops the folder player so a folder entry plays no further file.

Rows that come due during the hold need a clear outcome. My choice is to mark waiting rows whose time falls between a given "since" and now as passed over and drop their leads. The emergency already has everything on, and its end closes what no one holds, so the leads can go without sending anything. I remember them as "time file" in a set, because a reload within the day resets row states. The scan must then treat such a row as passed, neither resumed late nor counted as missed. The set is cleared only when the date changes.

To resume, each channel needs the file of the item it started last, not only its detail, and the scheduler needs to know which channel took the player last. `StartItem` records both. `releaseHold()` re-sends start frames for channels whose play length still runs. It returns their start times and replays the last file at the position it would have reached. Expired items are closed by the next tick. Tests should pin down that ticks do nothing while held and that passed-over rows survive a same-day reload unstarted. They should also check that only still-running channels are taken up on release.